When the command-line label printer cannot write its PDF, it only says it couldn't write the file, without saying why. It also ignores the printer calibration (down/right offsets) saved in the label settings. The CLI should apply the stored offsets and report the actual write error.

Today runLabels fills the LabelJob from the options, the log and the stored choices: transceiver, antenna, own callsign and stop-each-sheet. The offsetDown and offsetRight that the dialog now saves are never copied into the job. So a PDF made from the CLI would not match what the GUI prints with the same calibration. I copy both values from stored into job. There is no command-line option to override them, unlike transceiver and antenna, which keep their antennaGiven-style fallback.

For the output, printStepsToPdf can now fill in an error string. It replaces the file only once the PDF is complete, so a failed write leaves the former file intact. I pass &error in and add it after the native path in the message. I need to check that error is declared as a QString earlier in runLabels. I also add a comment on why stopEachSheet does not matter for a file. The printer test already covers the full-disk case. A CLI test should check that the reason appears on stderr and that the exit code is ExitFailure.